The practical note keeps its on-marks and size grip apart from the window's set of pictures, while the skinned window keeps its plain pictures in its own list. Both windows should keep such non-button pictures in one shared place, so they are painted and hit-tested the same way.

Today `SkinnedChrome` owns `ChromeArea`, its `areas_` list and `OverArea`. The note's strip exposes its marks as a vector indexed by `size_t` and its grip as a plain member. The note test fixture reads `marks[static_cast<size_t>(i)].visible` and `grip.visible` directly. I am moving `ChromeArea` into `ImageButtonSet`, along with `AddArea`, `area`, `area_count` and a new `AreaAt` that returns the first visible area under a point, in the order the areas were added. `ImageButtonLayer` gains `SetAreaPicture` and paints visible areas above the buttons. It ignores a negative area number, and it only paints up to the smaller of the area count and the number of stored pictures.

The strip then holds its marks and grip as areas in its set, so the raw fields go away. Callers reach them through `mark(i)` and `grip()`, which probably look the area up by the id `AddArea` gave it. So the fixture's `MarkShown` and `GripShown` switch to those accessors, and other code that used the old fields still needs a look. A test should check that marks and the grip keep their visibility after the move, and that a press on a mark is taken but does nothing. It should also check that the grip still sizes the window and that a hidden area is never found under the pointer.